Writing a brick file works only on POSIX systems today. On Windows the file-replacement code does not build, and names are opened through the narrow C runtime, so UTF-8 paths outside the ANSI code page, such as a Cyrillic folder or brick name, cannot be opened. I want a brick to be replaced whole on Windows as it is elsewhere: UTF-8 names work, a hidden old brick stays hidden, a read-only one is refused without being touched, and a disk-full write is reported as a failure rather than leaving a truncated brick.

Right now the file includes unistd.h, fcntl.h and sys/stat.h with nothing around them. It resolves symbolic links with readlink, opens the target's folder as a descriptor, creates a temporary in it, and moves that temporary over the target with renameat. isSameExistingFile compares st_dev and st_ino from stat. writeInPlace falls back to fopen and remove. The whole path depends on POSIX. The local folderLength helper looks only for '/', so on Windows it would also get backslash paths and drive letters wrong.

I'll split the file with an _WIN32 branch and keep the POSIX branch as it is, apart from three substitutions. folderLength moves out to folderPartLength in the shared platformFiles helpers, which also treat backslashes and a drive prefix as separators on Windows. writeInPlace uses openFile and removeFile, so the fallback also handles UTF-8 names. The POSIX-only constants move into the POSIX namespace.

On Windows I convert the path to wide with widePath and work with the W functions throughout. I could route fopen and rename through _wfopen and _wrename instead, but the C runtime's rename will not replace an existing file, so I need MoveFileExW with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the rename reaches the disk before the call returns.

The temporary is created beside the target with CREATE_NEW under a name built from the process id and an attempt number. It is retried only on ERROR_FILE_EXISTS, up to MAX_TEMPORARY_ATTEMPTS. If the folder part plus the name would not fit in WIDE_PATH_SIZE, or the folder takes no new file, I write in place instead, the same way the POSIX side degrades. The handle becomes a FILE* through _open_osfhandle and _fdopen, which leaves writeContent unchanged.

Several cases need care. Another program, such as a virus scanner or the game, may hold the old brick open. So I retry the move on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, at most 19 times, 50 ms apart. A write cut short by a full disk or a size limit can report success with fewer bytes, which Wine does. The C runtime then takes the write as complete, so I compare _ftelli64 from before the flush with GetFileSizeEx afterwards. The new file takes over the hidden, system, archive and not-content-indexed attributes of the old one. A directory or a read-only target is refused up front as OpenFailed, since the rename would not replace a read-only file anyway. If the write or the move fails, the temporary is deleted. For isSameExistingFile I open both paths with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and compare the volume serial number and the file index. The static wide buffers make these functions non-reentrant, which fits how they are called now, but that is worth keeping in mind.

Other code has to change with this. The tests use tmpfile, mkdtemp, rmdir and std::ifstream. On Windows these either do not exist or do not take UTF-8 names. I'll add temporaryStream, makeTemporaryFolder and removeFolder to the test support, read files through openFile, and guard the POSIX includes.

New tests should cover several things. folderPartLength must handle a bare name, a POSIX path, and on Windows "C:\models\arch.obj" and the drive-relative "C:arch.obj". The Cyrillic folder and brick test must replace the file twice with the second content kept exactly, CRLF included, and isSameExistingFile must agree through "/./". On Windows a hidden brick must stay hidden after replacement. A read-only brick must come back as OpenFailed with its content untouched. Finally, removing the folder must succeed, which proves no temporary was left behind.